The test helper's parsed-scene result keeps its own copy of what the scene parser produces. It has separate lists for top nodes, cameras, lights and materials, plus timing fields named speed, first and last, and its destructor deletes each list by hand. Whenever the parser's output changes, this copy has to be kept in step. The result should hold the parser's contents directly, so the tests read the same field names the parser uses and nothing is mirrored.

Right now ParsedSceneC declares top_nodes, cameras, lights, materials and four timing ints. Its destructor deletes every held object. The parse helper fills the struct through four take_* calls and get_timing, which writes into speed, ticks_per_frame, first and last. The parser now hands everything over in one go as a SceneContentsC through take_contents. So the cleanest fix is for ParsedSceneC to derive from SceneContentsC and keep only ok, error and node(). The helper then assigns through a cast to the base. I'm not copying fields across one by one, because that would just rebuild the duplication I'm removing. With the hand-written destructor gone, deleting the contents presumably becomes the base's job, and that ownership still needs checking in SceneContentsC.

The tests then have to use the base's names. scene->first, last and speed become first_frame, last_frame and frame_speed, both in the scene-block timing test and in the LF-versus-CRLF test. ticks_per_frame keeps its name. node() still walks top_nodes, which now comes from the base. The existing expectations of 5, 100 and 30, and of 25 for the LF file, stay unchanged. They already pin down that the timing still reaches the tests through the new path.